The command-line tool can only inspect, convert and export layouts. It gives no way to see the isolation milling contours of a copper layer. Users who prepare boards for milling want to ask for the contours of K1 or K2 on a chosen board, grown by half a given milling width. They want either a count or a JSON listing. They also want to be told, in a form scripts can detect, where the mill cannot pass between two pieces of copper.

The main file checks the command word and hands the remaining arguments to runInfo, runConvert or runExport. The export code has a file-local prepareBoard that takes one positional file, loads it, honours --board (1-based) and --convert-font-texts, and returns the board. Its CliError message says "export expects one layout file". A new contours command needs the same board preparation. Copying that code is the easy route, but I would rather move prepareBoard and writeOutput into the shared cli header, next to loadLayout, so both commands use one implementation. That generic message probably needs rewording so it makes sense for contours too.

In the main file I add a "contours" branch that calls runContours, declared beside the other run functions. I also extend kUsage with the synopsis: --layer K1|K2, --board, --width in mm (0 to 4.99), --json and --convert-font-texts. The usage text also documents a new exit status 3. It means the output was made but the mill cannot pass somewhere, and the places go to standard error. The message table gets MillLayerEmpty, MillProblem and MillProblems for that reporting. Tests should pin down the dispatch, a width outside the range, a bad layer name, the empty-layer case, and status 3 versus 0.